On a small screen or at a large display scale, the main window's button bar keeps every button at full size, so the address field beside it shrinks to a stub or is crowded out. The window can also demand more room than its screen has. The window should never need more space than its screen offers. When it is narrow, the least-used browser buttons should give way first so the address field keeps room for an address. The menu button must always stay, and keyboard shortcuts must keep working. The Setup menu should also offer a "Remote" entry.

Today the constructor sizes every tool button to the largest caption's size hint. It then places them side by side with setGeometry at i times the button width. It fixes ToolBar to the width of all the buttons but the last, plus two pixels so the dummy button peeks out. That width never changes. Whatever the window's width, the full row of tbMenu, tbBack, tbForward, tbHome, tbRefresh, tbStop and tbDummy claims its space. At a large scale the address field in pnlUrlInButtonBar is left with whatever remains, which may be almost nothing.

I want the layout worked out again whenever the window's width changes. The constructor should only resize the buttons and remember the common size in a member, FButtonSize. A new FoldToolBar then decides which buttons are shown and moves the visible ones into a gap-free row. It keeps the same rule for the dummy's two-pixel peek when it sizes ToolBar. The available room is the window width minus the layout's side margins. If the address bar currently sits in pnlUrlInButtonBar and is not hidden, a reserve of about 24 average character widths also comes off. I use isHidden rather than isVisible because the first call happens before the window is shown. The number of browser buttons that fit is clamped between zero and five. Buttons fold in a fixed order, least-used first: Stop, Forward, Home, Back, and Refresh last. The menu button and the dummy are never in that list, so they always stay.

I could instead put the buttons in a QToolBar with an overflow extension, or let a layout squeeze them. Either way would lose the exact pixel arrangement and the peeking dummy. It would also not give a chosen folding order. Hiding a button does not touch the key bindings set up in BuildKeys, so folded actions remain reachable from the keyboard.

FoldToolBar has to run at the end of the constructor and again from resizeEvent. The placement of the address bar is decided elsewhere, probably in TCMain::ApplyLayout, so that code should call FoldToolBar after it changes the layout. That makes FoldToolBar public. I also set a minimum window size: the design's 550 by 270, bounded to the screen's available geometry, so the minimum can never exceed what the screen holds. The Setup dialog needs matching work so its OK and Cancel buttons stay in reach; that belongs in its own file. Alongside this I add a Setup > Remote menu item next to Sites and Display. It needs to be wired to SetupClick, and hidden where the build has no MQTT support.

The window test should run at the current screen and scale. It should check that the address field is at least about 20 average characters wide, which leaves slack below the 24 reserved. It should check that tbMenu and tbRefresh stay visible, since Refresh is the last to fold. It should also check that ToolBar's geometry does not overlap pnlUrlInButtonBar. For the Setup dialog, the test should check that it fits its screen and that both buttons lie fully inside it.